When a run stops at a breakpoint, the user needs to see quietly where it halted, without a message box. Today the status bar can only show a panel's own text. It should be able to show a temporary message in a panel, such as the web-link panel, until the message is cleared, and then return to its normal text.

Right now a status bar panel shows either its stored text or whatever its text source function returns. PanelText and paintEvent each work that out separately. Nothing lets one panel show a message for a while without losing that text or source. The run display wants to put "Haltepunkt in Zeile %1" into the notice panel, which is the link panel pnlWeb, and take it away later. Overwriting the panel text with SetPanelText would lose the link text, and the panel could also be driven by a source. So I keep a separate notice string in PanelState. An empty notice means there is none. PanelText returns the notice first, and paintEvent goes through PanelText so the two cannot drift apart.

The link panel has a special case. While it shows a notice it should not act as a link. Setting a notice there unsets the pointing cursor, and mouseMoveEvent checks HasNotice before setting it again. The mouse release handler probably needs the same check, which still needs a look. ShowNotice ignores a bad index and a notice equal to the current one, and otherwise touches the display. Tests should pin down four things: the notice hides the text, clearing it brings the text back, a source-driven text survives, and HasNotice is false for an index out of range.